While a simulation is running, choosing another YAML case with "Select Config..." replaces the case that the running solver, renderer and post-processor are still reading. The case should stay fixed until the run ends, and the user should see why the new case was not loaded.

Today `BrowseForConfig` takes an Okay result from the file dialog and goes straight on. It copies the path into `configPathBuffer` and loads the case, which probably swaps `command_buffer->config`. The simulation thread's solver reads `command_buffer->config` on every frame, for example `dims.sim` and `params.noseX` in `update()`. The renderer and post-processor were built for the old case too. A swap in the middle of a run leaves all of them working on a case they were not built for. I will add an atomic `run_active` flag to the command buffer. `run()` sets it before it starts the simulation thread and clears it after the join. The GUI checks it as soon as the dialog returns Okay. A rejected choice reuses `configLoadError`, so the message shows the same way other load failures do, and the `break` skips the buffer and path updates.

The test should pin down three things while the flag is set: `cb.config` is the same object, `gui->configuration` stays null, and the drawn page contains "cannot be changed while it runs". After the flag is cleared, the same press should load the case and leave the error empty.